In the header comment describing how frames are shown in the browser, one line runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads consistently, with the wording unchanged.

The comment block at the top of the file explains each part of the browser port. In the paragraph about presenting frames, the clause that ends the paragraph ("so the page never freezes; the page reads the count of presented frames and their times") was probably added later onto an existing line. That line is now much longer than its neighbours, which wrap at roughly the same width. The next line mentions Module.presentedFrames, firstFrameTime and lastFrameTime, and it also sits out of step with the wrapping around it.

I only reflow the text. The break goes after "the page reads", and the remaining words fill two continuation lines that keep the same "//   " indentation. Every word stays as it is, including the three Module property names the page relies on, and no code changes. A rewrap like this needs no test. I only have to check that the new lines stay within the width of the nearby lines and that the bullet's indentation still matches the other entries.